The main window keeps its own private QString-to-UTF-8 helper, which duplicates the text conversions the Qt toolkit layer already has. Windows should use that shared conversion, so the program's text handling between Qt and its own strings stays in one place and stays consistent.

Right now winMain::Choices fills choices.locale.decimalSeparator through a local toUtf8 helper in this file. The helper only calls text.toStdString(). The qt_text header already does the same job for the program's texts (UTF-8) to Qt and back, but its comment limits it to the toolkit layer's own use. Two conversions like this can drift apart over time.

I plan to widen that header's stated scope to cover the windows too. Then I include platform/gui/qt_text.hpp here, drop toUtf8, and call fromQt on user.decimalPoint(). I am not keeping a local wrapper, since that would defeat the point of sharing. I still need to check that fromQt takes what decimalPoint() returns in the Qt version we build against, whether that is a QChar or a QString. A test should confirm that Choices() gives the user locale's decimal separator as UTF-8, both "." and "," for example. Other windows may have similar helpers, and they should probably move over as well.